Application startup runs fontconfig's FcInit on a side thread while the QApplication is constructed, and waits for that thread afterwards. This adds a direct fontconfig dependency and a thread to startup. The extra code isn't worth keeping. I want startup to simply construct the QApplication and leave font setup to Qt.

At present ApplicationFor sets QT_QPA_PLATFORM to offscreen when the launch mode is Check, and does nothing extra for Play. It then starts a QThread that calls FcInit, constructs the QApplication, waits on the thread, and returns the application. According to its comment, the idea is to overlap the reading of the font configuration and its caches with the windowing system's startup. The cost is a direct include of fontconfig.h and of QThread in this file, and probably a link dependency on fontconfig that only this call needs. Qt's own font database probably initialises fontconfig lazily anyway, so dropping the side thread should only change when that work happens, not whether fonts resolve.

I am reducing the function to returning std::make_unique<QApplication>(argc, argv) and dropping both includes. The build files probably also link fontconfig, and that needs a check: if nothing else uses it, it should go too. Tests should confirm that Check still starts offscreen and that a window still renders text.